The plan is about to keep a shared search hint, the place of the run found last. That hint must not outlive the runs it points into. Moving a plan into another, or clearing it, must leave no stale hint from before. A stale hint could point past the current blocks or into another plan's layout.

The header is gaining a mutable atomic FFinger, block << 32 | index, that readers use as a starting guess. Move assignment takes FOnly, FFirst, FTree, FSpare and the rest from Other and then calls Other.Clear(). Clear() swaps in empty vectors. Neither touches the new member. After a move, the target's finger would still name a position in its old blocks. After a clear, it would name a block that no longer exists. The hint is meant to be checked before use, so it is probably harmless in principle. Even so, resetting it to 0 keeps the state coherent and costs nothing.

A relaxed store is enough: the hint carries no ordering, and assignment and Clear are not concurrent with readers anyway. Other.Clear() resets Other's finger too. The move constructor, if there is one, likely needs a look, because an atomic member is neither copied nor moved by default. A test should search, move-assign into a plan of a different shape, clear the source, and check that lookups on both stay correct.